Showing a received chat message costs more than it should. Every message in a busy room makes a separate heap allocation for each piece of text in its layout, even though that layout is thrown away once the page has drawn it. The fixed header is also read from the packet before anything checks that the packet is well formed. I want each received message to be validated before any of its fields are used. I also want laying it out to cost next to no heap allocations, with no change to what the chat box draws.

Today `showMessage` starts by calling `ChatMessageHeader::read` at `kChatMessageHeaderOffset` directly on the raw packet. It makes decisions from that header: own echo, speaker lookup, blocking. Only then does it call `parseChatMessage`. So a short or malformed packet has its header read before anything vets it. I will call `parseChatMessage` first and return false when it fails, then take the header from `parsed->header`. The sections-empty and keyword checks stay where they are. One side effect is that messages later dropped as own echoes or from blocked accounts now pay for a full parse. I accept that in exchange for one validated read.

The allocation cost comes from `ChatMessageLayoutInput` and the runs built from it, which hold `std::u16string` and `std::vector`. The layout lives only until `appendChatMessage` has consumed it. That fits a `std::pmr::monotonic_buffer_resource` over a 16 KiB buffer on the stack, which falls back to the heap once the buffer runs out. Pooling or caching strings across messages would be more machinery for an object that dies at the end of the call. With the resource passed into the input's constructor, `layoutChatMessage` can draw its runs from the same resource.

The serious edge case is lifetime. The runs point into stack memory, so `appendChatMessage` must copy them rather than keep them by move. A pmr copy takes the default heap, but a move keeps the stack resource. I need to check the page's storage for this. Separately, `kept.sections` is now assigned `packet.subspan(kChatSectionsOffset)`, so I need to confirm how that member takes a span. Tests should pin down four things: a truncated packet returns false, a message whose text exceeds the buffer still lays out correctly, the runs stay identical to before, and the stored runs outlive the call.